The album save calls the document writer directly from several window commands: plain save, Save As, and the unsaved-changes prompt. The writer also drives the window itself, showing messages, the saving picture and the mode. The writer should only report what happened. The window should decide what the user sees and in what order, and every save path should behave the same way.

Right now SaveStorybook shows the saving picture and then calls BackupAndSave with the window as its host. SaveStorybookAs and askAboutUnsavedChanges call BackupAndSave the same way. The writer puts up failure boxes, hides the picture and asks the backup question through StorybookHost. I am changing BackupAndSave to take only the album, the path and a question callback, and to return a SaveResult. So every caller needs one window-side wrapper, saveAlbum, which returns a SaveOutcome so the existing `!= SaveOutcome::Saved` checks keep working.

Order matters in that wrapper. On failure it shows the message while the saving picture is still up, then hides it. On success it marks the album saved, switches the mode to saved, hides the picture, and only then shows any warning. The backup question goes through showMessage. SaveStorybook no longer calls showSavingPicture, because saveAlbum does. The include of StorybookWriter.h in the unsaved-changes file probably becomes unneeded; I still need to check whether other callers use StorybookHost. A test should check the message order in both the failure and the success-with-warning cases, and check that a refused backup question leaves the album unsaved.